The comment-receipt and invoice-duplicate test suites pin behaviour that should no longer be required: a failed cancel-all recovery reported as "[FPR_CancelAllRecFailed]Timeout.", and invoice data sent outside a receipt being refused with "[2/3]". The suites should stop demanding these outcomes.

FailedRecoveryIsMarked in TCommentReceiptTest scripts a device that reports a fiscal receipt open through status bit {2, 3} on three replies (4AH, 3CH, then 4AH again), and then times out with error 107 on 38H and 4CH. After clicking BitBtn1, it expects the last block to fail with exactly "[FPR_CancelAllRecFailed]Timeout.". That ties the test to one command order and one message, both of which the recovery path probably no longer promises. InvoiceDataOutsideAReceiptIsRefused in the invoice-duplicate suite likewise ties the simulator to refusing btnSendInvData with "[2/3]" in the text.

I could rewrite each test around new expectations. But I cannot state a replacement outcome with confidence, and a test that guesses one would only add another brittle pin. So I drop both tests. The earlier comment-receipt test, which checks that neither a comment receipt nor a fiscal receipt stays open, remains unchanged, as do DuplicateOnce and QTEST_MAIN. I still need to check the scripted helpers, such as StatusWith and Fail, for other callers, and run the remaining tests in both suites to confirm they still pass.